The demo site can break its listings, detail pages and posters on demand, but not its search page, so a client's handling of a failing search cannot be exercised. A bad search answer should be selectable from the command line with --search-fault and from the environment with PELIZO_DEMO_SEARCH_FAULT, the same way as the other faults.

Today main reads PELIZO_DEMO_POSTER_FAULT and the other fault variables, then walks argv, and any bad fault name returns usage(). The options struct gains a searchFault field, and the search handler in the site applies it as a page rather than a picture. Nothing in main sets that field yet, so the option exists but cannot be chosen. I read PELIZO_DEMO_SEARCH_FAULT right after the poster variable. I also add a --search-fault branch next to --poster-fault. Both go through faultFromName, which keeps the behaviour the same as for the other faults. The environment is read before argv, so a flag probably overrides the variable. An unknown name, or a missing value for the flag, falls through to usage().

The new names, silent and hostile, come for free through faultFromName. For the search page, hostile gives noise, not a picture. The usage text probably needs a line for the new flag and variable; I should check it. A test should pin down that each of the two ways reaches a broken search answer, that the flag wins over the variable, and that a bad name returns usage.